The raster sampling tests are not laid out the way the project's formatter wants. Two assertion lines, in ExpectRunTogether and ExpectNoSymbol, run past the line-length limit. The trailing comments in the PicturesThatAreNoSymbol test are padded with more spaces than the formatter uses. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and may trip a format check. The file should match the formatter's output exactly, and no test behaviour should change.

Right now ExpectRunTogether and ExpectNoSymbol each check the sampled result with a single EXPECT_NE statement. It looks for "run together" or "not a symbol" in the error string and streams that string as the failure message. Both statements sit on one long line, probably past the column limit the formatter enforces. In PicturesThatAreNoSymbol, the four ExpectNoSymbol calls carry trailing comments ("white, symbol size", "no geometry has this size", "empty", "pixels missing"). These are aligned with extra padding instead of the two-space minimum the formatter uses to line up consecutive trailing comments.

The fix is purely mechanical. I break each long assertion before the streamed message and put the message on a continuation line with a four-space indent. I tighten the comment alignment so the longest call, Bitmap{10, 10, {}}, has exactly two spaces before its comment and the others line up with it. I could wrap the assertions differently, for example by storing the string in a local first. That would change the code rather than only its layout, so I leave the expressions untouched and just reflow them, which is also what running the formatter produces.

Nothing else has to change. The assertions, the strings searched for, the inputs to ExpectNoSymbol and the noise bitmap built from std::mt19937 seeded with 3 all stay the same, so the tests still pass or fail exactly as before. No new test is needed. The useful check is that the formatter leaves the file unchanged after this edit and that the suite still passes.